Renders and preview stills stretch every source to the output frame, whatever its shape. A 4:3 clip in a 16:9 project comes out distorted, and so does a rotated phone video. Sources of another shape should keep their proportions inside the frame, centred on black and turned upright.

Today the crouton commands and the preview grabbers hard-code the scale filter to the frame size, such as scale=160:90 for video stills and scale=160:120 for image stills. So the picture's own shape is ignored. I want one place that turns a frame's width, height, display shape and the probed source shape into the mencoder filter chain, declared in this header beside AppendVideo. It rotates the picture upright as the source is stored to be shown. If the source's shape differs from the frame's by more than 1 %, it scales to fit inside and pads with expand. An unknown shape, or one within 1 %, keeps the plain scale.

The display shape is a separate argument because the frame is shown at its label's shape (a 576x264 frame shown 16:9), which is not always width over height. Non-square source pixels count too: PAL 720x576 with sample aspect 16/15 is 4:3 in effect. The image-still caller keeps its old 160x120 when no padding is needed. Tests should pin 4:3 into 16:9 giving scale=480:360,expand=640:360, 16:9 unchanged, the PAL case, and a wide image into 4:3.